The grabber lifecycle tests have grown assertions that pin fixed stub return values rather than behaviour. Examples are the Root defaults check that GetNextInterjectImage and GetImageFileName return null, and a whole CoreLifecycle test looping over a dozen constant getters and setters before and after Initialize. These make the suite longer and more brittle without guarding anything meaningful. I want the lifecycle tests cut back to the checks that matter (initialisation, argument errors and frame-delay storage), in line with the consolidation going on in the other grabber test files.

Right now RootDefaultsThatDifferFromTheCore checks, among other things, that GetNextInterjectImage(IFW_EMU_IMAGE_NORMAL, 0, 0) and GetImageFileName(0, 0, 0) return nullptr. Separately, ConstantDefaultsIgnoreTheState builds a CoreGrab and runs the same list twice, once before Initialize and once after. The list covers GetTrigScaler, SetPulse, SetWhiteBalance, GetTemperature, GetFrameTimestamp, AllocateNonPagedMem, GetErrorLog, ReadReg, RunTest, GetCameraDesc, EmulateFromNewImagePath and GetImagePath, and the test ends by checking that the error message is empty. Each of these only confirms a hard-coded placeholder result. If any of those methods is ever given a real implementation, the test breaks for no useful reason. It also tells a reader little about how the grabber actually behaves.

I'm deleting the two null-return assertions and the whole constant-defaults test. I'm not folding them into some other test, because the values themselves aren't worth keeping. The rest of the root test stays as it is: IsGrabInitialized returning 1, GetCamAttr(nullptr) returning 0 with the message "IXGrab::GetCamAttr: Invalid argument", SetFrameDelay(0) returning 1 and GetFrameDelay reading 1, followed by the bare IXGrab part. FrameDelayIsStoredBeforeTheStateCheck stays too, since it pins real behaviour: 0 is stored as 1.

The empty-error-message check after the constant calls goes away with its test. I should probably look at whether anything else still covers "harmless calls leave no error", and keep one such check somewhere if it matters. The related test files are being consolidated in the same spirit. For example, the emulator-ring example is merged into the zero-fill test, and the colour layouts reuse a single grabber. So this file's trim fits that pass and needs no changes to production code.